The status column in the band design table works out its wording locally: "verified" (the verification status name) for a row that holds the band, otherwise the name of the nearest-design kind. Other outputs probably need the same wording. The rule should live in one shared place so every view describes a row's status in the same words.

Right now a file-local helper, statusOf, picks the status text for a BandDesignRow. When row.kind is BandRowKind::holdsBand it returns name(row.verification.status), and otherwise it returns name(row.kind). The "status" column in designFields is the only caller here. Any other output that wants to describe a row has to copy this branch, and the copies can drift apart. So I am moving the rule into a shared function, statusWord, that sits beside BandDesignRow, most likely in its header. That is better than keeping a local copy in each view.

The new function has to behave exactly like the old one for both branches. That includes a holdsBand row whose verification did not pass, which shows its verification status rather than its kind. A test should pin statusWord's output for a holdsBand row and for each nearest-design kind. It should also check that the status cell in the table is unchanged. I still need to look at which other places should switch to the shared function.